Several GUI tests repeat the same nine-line block whenever a button opens a file dialog and then one message box: they script the file path, script an OK on the box, click, and then check that there was exactly one box and what its message and caption were. The file-command tests repeat it for the failed save and for both failed loads. The screenshot tests repeat their start-up and run boilerplate in the same way. The repetition hides what each test is about and lets the copies drift apart. Each case should read as one short statement with the same checks as before.

Today each file-command error case opens its own scope with a t_dialog_script. It calls expect_file_path with the path the chooser should return and expect_message_box(wxID_OK). It clicks the button through click_button. Then it asserts that message_boxes() has size 1 and that the first entry's message and caption are as expected. The same shape appears three times in this file. It covers a save to folder + "/list.txt" that fails with "Cannot save the file: …", a load of bad.xml and a load of list.txt, both of which fail with "Error loading file. …". All three use the caption "Error". Only the button, the path and the message differ.

I want one helper that takes four values: the button, the path to hand the file dialog, the expected message and the expected caption. It should do the whole sequence inside its own script scope, so the scripted dialogs are consumed before the test goes on to check files and grid state. I keep the caption as an argument rather than fixing it to "Error", so a box with some other caption can use the same helper later. The screenshot tests get a similar treatment. Their language-chooser start-up and maximise-or-resize fallback become a start-first-maximised helper taking the window manager. Their progress-dialog run becomes a run-with-progress helper. Those tests then check that g_main_window is not null before using it. Where these helpers live in the shared test support still needs a look.

One detail matters. In the original code the size check is an ASSERT, which returns only from the enclosing function. Inside a helper it stops the helper and not the test. So the helper must keep asserting the count before indexing message_boxes()[0], and the callers' later checks still run after a failure, which is acceptable. The helper also has to build the script before it clicks, because the file dialog opens synchronously when the button is clicked.

The tests keep pinning down the same facts. Exactly one box appears, with the exact message and caption. After the failed save, list.txt does not exist, g_parts_file_path still names it and the grid stays modified. After the failed loads, the path and row counts are unchanged.